The hierarchy tests check that every frame and mesh container is freed, on success and on failure. They cannot tell whether the meshes, skin information, animation sets or animation controller that a load creates are actually destroyed. If a reference is leaked, or a partial load leaves a set or skin behind, no test fails. I want the tests to prove that every such object lives until its last reference is released, then goes away. They should also prove that a failed load leaves nothing alive. A game that forgets a reference should show up as a leak in the tests.

Today the hierarchy tests count allocator callbacks. CountingAllocator records how many frames and containers it hands out and how many come back. AFailureHalfWayHandsBackEverythingBuilt checks that framesFreed equals frames and containersFreed equals containers for each refused container. That covers only what the allocator owns. The objects the loader itself makes, such as ID3DXMesh, the skin info, each ID3DXAnimationSet and the controller, are reference counted and invisible to the allocator. A missing Release, or a set whose last reference is never dropped, passes silently.

To see them I need a count of live D3D objects that tests can read. The testing capture header is the obvious home, and I will use a TestLiveD3DObjects() call from it. The mesh classes derive from a shared RefCounted base, which is moving to the d3dcompat namespace here. That base is probably the natural place for the count to change, but whether every loaded object type really goes through it still needs a look. The alternative is to add per-class counters or mock allocators inside each test. That would duplicate logic and miss objects created deep in the loader. One process-wide count catches everything. Because it is global, each test takes a baseline first and compares against that, never against zero.

The new test loads kThreeSets. It expects at least eight new live objects: three meshes, one skin, three sets and the controller. The bound is a floor because other internal objects may count too. It then pins the ownership rules. GetAnimationSet hands out a new reference without creating an object, so the count stays the same. Releasing the controller to zero destroys it and sets B and A, so the count drops by more than two. The kept set stays alive and still reports the name "C". Releasing it removes exactly one object. A mesh that is AddRef'd before D3DXFrameDestroy is the only thing left afterwards, and releasing it brings the count back to the baseline.

The failure-path test also takes a baseline before its loop. After each refused container it asserts the live count is back to that baseline, so no mesh, skin or set survives a half-built hierarchy. The baseline is taken once, outside the loop. Each iteration must therefore fully clean up, or later iterations will also fail, which is the behaviour I want.